The run's records are hard to follow. One state struct mixes an argument count that nothing seems to need, a "screen loaded" flag that exists only so the driver can check the read afterwards, and the error count. The log handle and the active palette are defined in other source files. I want every run record to live with the driver. Each record should hold one kind of thing. Whether the screen was read should come straight from the read, so the driver's flow reads plainly and tests reach the log through one record.

Right now run.cpp defines options, a ConverterState, the screen and the BMP buffers. The log handle comes from the output code and ActivePalette from the palette code. ConverterState holds argCount, screenLoaded and ioErrors. ReadScreenFile returns nothing and sets screenLoaded on success, and RunConverter checks that flag afterwards. That is an indirection through global state for something that is really a return value. ResetRun resets the log handle by hand, separately from the rest.

I'll split the state into ConverterCounters, which holds only ioErrors, and ConverterOutput, which wraps the log. ResetRun can then reset both the same way. ReadScreenFile becomes a bool function: false when the file is missing, otherwise the read-and-close result. I considered keeping the flag alongside the return value, but then the two could disagree, so the flag goes. argCount goes too, though I still need to check that nothing else reads it. ActivePalette moves here. BuiltinPalette stays in the palette code because it is a constant. I'm also renaming logFile to logFileName so it can't be confused with the log itself. Every use of state, logHandle and logFile in the output code, the reader and the tests has to follow.

The exit code must stay counters.ioErrors. The tests should pin down that a missing or short-read screen still gives exit code 1 and no BMP. They should also check that a log whose close fails still counts as open, with one counted error.